When no audio out device can be opened, the player stays without a device for the rest of the session. A headset plugged in later is never used, and the player still reports the siren as sounding when nothing plays. The failure message should appear once, not again at every retry. Each new alarm or chirp should try the device again, and the player should report silence while it has no device. Separately, the siren's volume ramp stops short of the configured volume: 51 for a target of 55, 91 for 100. It should land exactly on the target.

Today `CWavePlayer::Open` shows "Unable to open audio out device" through `AppMessageBox` when SDL's audio subsystem or the device fails. `SetSiren`, `PlayChirp` and `IsSounding` simply forward to `m_synth`, so after a failed open nothing retries. `IsSounding` also reports whatever the synth's switch says, which means the alarm looks active while it is silent. The ramp issue sits in the synth: it steps by ten from 1 and stops within one step of the target, never onto it.

For the device, I want `SetSiren` and `PlayChirp` to call `Open` again when `IsOpen()` is false. For the siren the retry needs care. Motion detection switches the siren on at every step, so retrying on every `SetSiren(true)` would reinitialise SDL constantly while the device stays missing. I will keep the last requested switch in a member, `m_sirenWanted`, and retry only on an off-to-on edge, when a new alarm starts. That member is touched only from the user-interface thread, and I will say so next to it. A chirp is a one-off event, so it can retry every time. Each call still reaches the synth, so its state stays consistent whether or not a device exists.

Retrying makes the message box a nuisance if it shows every time. I will route both failure paths in `Open` through one helper that reports only the first failure, guarded by a flag. `IsSounding` becomes `IsOpen() && m_synth.IsSounding()`, so a switched-on siren with no device reads as silent.

For the ramp, the synth's stepping should clamp its last step onto the target, both when rising and when a lowered target pulls the volume down. The synth's own tests move accordingly: 1, 11, …, 51, 55, 55 for a target of 55; 100 held for a target of 100, then a fade of 90 down to 10 over nine buffers with a silent tenth; and a lowered target of 5 landing on 5. The tests that check the siren waveform against volume 51 become 55.

In the recorded-output tests, the ramp to 55 now has six runs: 11, 21, 31, 41, 51, 55. The middle ones each last one buffer, and the held 55 lasts at least two buffers. For volume 100 the sequence is 11 to 91, then 100, then 90 down to 10 and silence. The held 100 is now run index 9, where the held 91 used to be index 8, so the one-buffer check skips index 9. The old trailing extra zero disappears, because the loop down from 100 already ends at 0.

A new test should set `SDL_AUDIODRIVER` to a driver that does not exist and construct a player. It should check that `IsOpen()` is false and run two alarms. Each alarm switches the siren on twice, checks that `IsSounding()` is false, switches it off and plays a chirp. Across all of that, the recorded messages must be exactly the one "Unable to open audio out device". The test then switches the driver to "disk" and sets the siren on once more. That pins down that a device appearing later is picked up, with `IsOpen()` and `IsSounding()` both true.